Templates don't carry the standard-curve setup. Saving a template drops the standard count, repeats, concentrations, unit, curve model, weighting and minimum R², and importing one leaves those fields untouched. Users have to re-enter the curve settings every time. Templates should round-trip them the way experiment files will.

SaveTemplate writes the descriptive text keys and the titer keys through WriteTiterKeys. ImportTemplate reads them back with ReadTiterKeys and then applies the length-limit warning. Nothing in either path touches the curve fields. The experiment section is getting shared helpers in CurveKeys for exactly these fields, so I'll call them here too rather than duplicate the key list. That keeps key names and write rules in one place. WriteIfSet writes a key only when the value is non-empty or the key already has a value, so templates without curve data stay clean.

On import I call ReadCurveSettings and then ReadStandardCounts, which reads repeats before count. That way the well-limit rule sees the file's own wells per level. Unlike the experiment loader, the template path doesn't clear the existing counts first, and that probably deserves a look. Sample dilutions are per-row experiment data, so they stay out of templates. A test should save a template with curve settings, import it into a fresh record and compare every field. A second test should import a template without curve keys and check that it writes nothing extra.